When a paragraph directly follows a definition list and stays a plain paragraph, the list's source range stops at the end of that paragraph. Any blank lines after it are left out, so the list's range does not run up to the next block, or to the end of the document when nothing follows. The range should reach the start of the next block, or the end of the text if there is none. A paragraph that becomes a heading should still stretch the list only through its underline line. Tools that map nodes back to source depend on these ranges.

In `parse_block`, when a paragraph follows a definition list and its node is right after the list (`tree_[list].end == ix`, `after != para`, `tree_[list].next == after`), the list's end is set there and then. A heading sets it to the line after the heading text. Anything else sets it to `block.end`, the paragraph's own end. At that point I don't yet know where the next block starts, because the blank lines after the paragraph haven't been read. So the right end can't be decided in that spot.

I'll defer it. For the non-heading case I record the list in a new member, `open_definition_list_`. The next non-blank line in `parse_block` sets the list's end to that line's `start_ix` and clears the member. Blank lines return early before this step, so they stay inside the range. In `run()`, after the spine is popped, a list that is still pending gets `text_.size()`. The heading case keeps its current immediate handling. In `start_definition`, when the following paragraph turns out to be a new term and the list is reopened with `tree_.reopen`, I clear the pending list. Otherwise a later line or `run()` could overwrite the end of a list that is open again. The non-blank line that triggers the reopen probably already clears it earlier in `parse_block`, but I want the reset to hold on any path into `start_definition`.

I'm also tightening `begin_list_item_`. Right now it is a bool, and a blank line marks `empty_item_` whenever the flag is set and the node on top is any `ListItem` or `DefinitionListDefinition`. That trusts the flag to still describe whatever is on top. Instead, `begin_item_blank` will store `tree_.peek_up()`, the actual item whose first line held only its marker. The blank-line check then compares `top` against that node, and both resets become `nil`. This keeps the two pieces of "pending" state in the same node-index form and ties the empty-item rule to the exact item.

Tests should cover these cases:
- A definition list, then a paragraph, then several blank lines and another block: the list's end equals that block's start.
- The same case with no following block: the end is the text length.
- A paragraph that becomes a heading: the end is the start of the line after the heading text, as before.
- A paragraph that becomes a new term: the reopened list's end is not overwritten.
- A marker-only item followed by a blank line: it is still recorded as empty.